When the scene draws the population at a large scale, bodies are always shaded by orbit class. They ignore the chosen colouring (near-Earth, size, discovery) and the style's filters. The large-scale drawing should match the density plot: colour by the selected key and show only bodies the style shows for the current year.

Two places each work out which column a colouring reads its keys from. The density plot uses a switch. `PopulationLayer::Count` uses a chain of ifs defaulting to `orbitClass`. The scene's pixel drawing doesn't choose at all: `PlottedPixels` records only the orbit class, and the scene groups by class and band in a `uint8_t`. I want one free function, `KeyColumn`, that maps `ColourBy` to the column. Count and PlotDensity call it, and `PlottedPixels` uses it to carry a key per pixel. `PlottedPixels` also takes a style and a year and filters with `ShownBodiesOf`/`Shows`. Otherwise the zoomed view would show bodies the style hides.

The style and year default to an empty style and 0, so callers that pass nothing still work. I haven't checked what an empty style shows, so those callers need a look. Unbound bodies need the same `Shows` check, by index. In the scene, key times band can pass 255, so the packed value becomes `uint16_t`. Colours come from `KeyColours`, with class keys taking the legend colours. A test should check that `KeyColumn` picks the right column for each case, that hidden bodies are left out, and that unbound bodies are filtered too.